Form descriptions can already wire events to handlers by name, but a vertical scroll box's OnViewportPositionChange cannot be wired that way. Its handler gets the sender plus the old and new viewport positions, so it does not fit the plain notify events that binding handles now. A frame that wants to follow scrolling has to hook it up by hand in code. Binding that event by name from form data should work, with the sender and both positions reaching the frame's slot. It should also be confirmed that a label given a new style lookup while on screen shows that style at once.

Binding by name goes through BindHandler. For each event it knows, it finds the owner's method and installs a callback on the target. The branches I can see include one that installs its own lambda and returns true, plus notify-style events such as OnClick, which go through a TNotifyEvent slot. Nothing handles OnViewportPositionChange, so naming it in form data probably falls through and the binding fails. The scroll box's event also has a different shape from TNotifyEvent: it passes a TObject* sender and two QPointF values. So I can't just point it at the existing slot handling.

I'll add a dedicated branch that matches the event name. It casts the target to TVertScrollBox and returns false if the target is some other control. It looks up the owner's handler with FindHandler, asking for three parameters, and keeps the method index. Then it assigns a lambda to OnViewportPositionChange that forwards through Call with pointers to the sender and to local copies of the two points. The copies are needed because the lambda's parameters are const references, and Call takes plain argument pointers. An earlier branch already returns true after installing its own lambda, so this one follows the same pattern rather than adding a general mechanism for events of any shape.

The test frame needs a matching slot, sbPositionChange, taking a TObject* and two QPointF. It records the sender's object name and the old and new y values in calls. The new test builds a client-aligned sbMain with the handler named in its properties. Inside it goes rTall, top-aligned and 2000 high, so the box really has something to scroll. The test checks that rTall ends up parented to box->Content() and not to the box itself. It then shows the form, sets the viewport to (0, 30), and expects the last call to read "sbPositionChange:sbMain:0:30". That one assertion confirms the sender, both positions and the order of the arguments.

Alongside this, I want to cover restyling on screen. After changing lEmpty's style lookup to lLabel3_green and setting a glyph as its text, three things should hold. The "text" style resource should carry that glyph. The grabbed image should differ from the one taken before. More than 1000 pixels in the rect (0, 200, 480, 300) should lie within 60 of 0xFF6E8A6E. CountNear is probably an existing helper, but it still needs a look.